A scan that runs without naming folders rescans the remembered ones and can change albums, such as dropping a song whose file is gone. That change should be undoable and redoable like any other. History should label it as a scan of the remembered folder, with the album count.

Today a bare "scan" rescans the remembered music folder and reports "1 gone; albums following their files: 1 changed". Afterwards "list songs" shows only "first". The test goes straight on to the rename step and never checks that this rescan is recorded as an undoable step, or what label it gets. Undo and redo probably already work for scans given explicit folders. The rescan path builds its folder list from the remembered set, so it may not record history the same way or name the folder the same way. That needs a look in the scan command code.

I want the history entry to use the absolute remembered path, the same one the scan failure message prints. So the test builds it from current_path plus "/music". It then checks that undo prints "Undone: scan of '<path>' (1 album changed)" and brings "second" back. Redo should print the matching "Redone" line and remove "second" again. These checks go before the existing rename step, so the later failure case still runs against the redone state.